Screen readers do not hear what the windows show. Where a widget has a tooltip but no accessible description, the reader is handed the tooltip's HTML markup. After the service goes away, a description can stay behind even though the tooltip has been cleared. Names from the other computer, such as a computer name or a folder path, reach the reader with line or paragraph separators and with the direction isolation marks the app puts around names in sentences. A reader should hear a control's name on one line, in plain text, with a description only while there is a tooltip.

Today a tooltip goes through setPlainToolTip, which builds an HTML tooltip with plainToolTip and sets only the tooltip. When a widget has no accessible description, Qt falls back to the tooltip, so assistive tools get the markup. Elsewhere, accessible names are set straight from the full text: for ElidedLabel, TextLabel, the Switch, the "More actions for {name}" button and the status row. Where that text is a sentence composed by L(), it still carries the isolation marks around the name. Where it comes from the other computer, it can hold U+2028, U+2029, NEL and similar characters that the screen renders as line breaks or spaces.

The fix elsewhere goes through a readAloud helper and makes setPlainToolTip write a plain accessible description alongside the tooltip. It only replaces a description it set itself, so one the widget chose stays. My job in this test file is to pin the outcome generically. Asserting widget by widget would miss the next control someone adds, so I want a helper, heard, that walks every accessible node under a window. For each node it produces "name | description" and prefixes "!" when the text is wrong. The text is wrong if it might be rich text, or if it contains tab, CR, VT, FF, NEL, LS, PS, LRM, RLM, FSI or PDI. A plain newline stays allowed, because readAloud keeps real line breaks and only flattens each line. A node is also flagged as stale when its widget's tooltip and description disagree: one is empty and the other is not. That catches a description that outlives its tooltip, while the markup fallback, which leaves the description non-empty, is caught by the rich-text check.

SharingTile describes itself without a tooltip, so heard exempts it. That means including views/sharing_choice.h. I probably need table.h too, for the columns and fetch helpers that data-driven tests use.

The data rows cover the cases I know are at risk. The connected peer covers the "…" button, Eject, the link line with non-breaking spaces in the speeds, and Get Files. Copies cover Skip, Skip All, Stop, Clear and Remove, plus a skipped item whose path holds U+2028 and should be heard as a space with an empty name. A shared folder path with a line separator, cut short in the view, should still be heard whole on one line, both as name and as description. A main-window computer name packs LS, PS, NEL, VT and FF, which should all come out as spaces. A right-to-left name, isolated inside "More actions for …", Get Files and "… is sharing Projects", should be heard without the isolation marks. For each row I check that every expected line is among those heard, and print the full list on failure so a mismatch is readable.

After that, the test loops twice. It first waits for drawing and asserts that nothing in the main and peer windows is flagged. Then it drops the service with w.change(0) and checks again. That second pass matters most for the link line: its speed tooltip is cleared once no computer counts as connected, so its description must go too, or the stale check fires.

Alongside this, the existing tests that copy a header's or a message box's text should also check that the accessible name equals what is copied. That ties spoken text to shown text in those places as well.